The simulator can't yet act like the boards that confuse the host program. Some firmware answers a write with a settings reply that only echoes what it was sent. Some prints its settings on its own as it boots. And some boards never notice that the host closed the port, so answers still owed from one session show up in the next. Today the simulator always answers cleanly and drops everything owed when the port closes. That means the host's handling of stray or stale replies can't be exercised against it. I want each of these behaviours available as a command-line option.

Right now the simulator answers one message at a time through its output queue. In `clientClosed`, it clears `output_` unconditionally, so nothing owed to one session ever reaches the next. A write frame is either stored or, with `--ignore-writes`, logged as "rx WRITECONFIGS ignored" and dropped. On open, `clientOpened` queues only the boot noise (if asked for) and restarts the device. A host tested against this never sees a reply it didn't ask for. It never has to tell a real read-back from an acknowledgement shaped like one, or throw away leftovers when it opens the port. Those are the cases the host's discard-on-open and read-back checks are meant for.

I'll add three independent switches to `Options` and parse them alongside the others.

`--echo-writes` queues "^CONFIGS^[" + record + "]^" with a trailing CR LF. The record is taken from the frame at offset 15, for `kConfigRecordSize` bytes. It goes out after `replyDelayMs`, tagged "tx ECHO". I put it ahead of the ignore check. That way it goes out before "Config saved" in the normal path, and on its own when writes are ignored, which matches the help text. The offset relies on the frame layout the parser already accepts as a `WriteFrame`. I still need to check that every frame classified that way is long enough for the substring.

`--print-at-open` queues the device's current `ConfigReply` plus CR LF at `kBootNoiseDelayMs`, tagged "tx BOOTCONFIGS". This happens right after the optional boot noise, so it reads like a board printing its settings as it boots. Reusing that delay keeps it consistent with the boot noise. I still need to check that the constant is the 100 ms the help promises.

`--outlive-close` is the subtle one. Not clearing the queue on close is easy. But once the queue can hold entries while no client is attached, `writeDue` must not write them into a master nobody is reading. So `writeDue` returns early unless `clientOpen_` is set. `pollTimeout` must also stop treating a due output as a reason to wake up. Otherwise an overdue entry gives a zero timeout and the loop spins until someone opens the port. Without the option, the queue is empty whenever the client is closed, so both guards should change nothing there. Late answers then carry their old due times, so they go out as soon as the port is reopened. They come ahead of, or mixed with, the fresh boot noise, depending on how the queue orders entries; that is worth a look. Combined with `--reply-delay`, a reply to the previous session lands in the new one, which is the scenario I'm after.

The help text and the event list in the usage get the new options and the two new tx tags, so tests can wait on "tx ECHO" and "tx BOOTCONFIGS" in the log.

Tests should pin down several things. With `--echo-writes`, the host still reports a successful upload and doesn't take the echo as a read-back. With `--ignore-writes` added, the host sees only the echo and no "Config saved". With `--print-at-open`, a read right after opening still ends with the right fields, and the boot print shows as one event per open. With `--outlive-close` and a reply delay, a late answer appears only after the next open, never between sessions. The host must discard it rather than read it as the new answer. Without the options, the existing tests must behave exactly as before.